In the result-rows layout test, the local variable holding the expected text colour for caption and figure labels is named `expected`. It should be renamed to `colour` so the name matches the project's naming style. Test behaviour must not change.

In MainWindowTest::resultRowsLayout the test builds a QColor that is navy (0, 0, 128) for rows up to and including 5. For later rows it uses the application palette's WindowText colour. It then checks that both the caption and the figure labels use that colour for WindowText. The variable is called `expected`. That name describes its role in the comparison, not what it holds, so next to the font and alignment checks it reads vaguely. Naming it `colour` says what the value is and uses the British spelling that probably fits the rest of the codebase.

This is only a rename inside one function. The row <= 5 condition, the fallback to QApplication::palette(), and both QCOMPARE calls stay exactly as they are. No other code refers to this local, so nothing else needs to change. The test should keep checking the same thing: navy text for rows 5 and below, and the default palette colour above that.